The GUI's export path sets up the machine file's data and drives the SPF exporter itself: scan directions, hatch spacing, tagged layout and the stop flag. Any other front end would have to copy this by hand. The wanted outcome is one export routine that both front ends run and that reports how the export ended.

Today CMainFrame::RunExport writes the scan directions, hatch space, orientation, contour option, hatch connection, path strategy and tagged layout into m_doc.m_spf.m_data itself. It then builds a CSpfExport on the stack, fills its source pointers, and points m_activeExport at it. PumpOneMessage stops the export by clearing the exporter's m_bExporting field directly. Because the option handling and the exporter's internals live in the frame, another front end would have to duplicate them. I am moving all of that into a job object, CExportJob. It takes the sources and options, applies the options to the data in Run, and returns a result with an outcome. The header holds m_activeExport, so it only needs the forward declaration and the member type changed.

I am giving the job a Stop() method rather than letting callers keep writing the field. The comment on Stop says it must work from a signal handler, so it should do nothing more than clear that flag. The topology reply still has to be carried into the job and read back out through TopologyReply. CLI-hatch mode must still skip the options dialog. Tests should check three things: that ApplyTo writes the same data values the frame used to write, including the fixed 0.05 hatch space in CLI mode; that Stop before a layer ends the run; and that a stop after the user keeps the written layers reports StoppedKept.